The switch in CompareItems packs each case label, its statement and its break onto one line. That breaks the project's usual style and makes the cases harder to read and step through in a debugger. The wanted outcome is the standard multi-line layout with no change in behaviour.

CompareItems picks a comparison from the low four bits of sortState. Case 1 does a three-way compare on size, case 2 compares type, case 3 compares date, and the default compares name. The direction multiplier d is applied afterwards. Every case is crammed onto one line with its break. That is dense, and it makes per-case breakpoints awkward. It probably also clashes with whatever formatter the project runs, which still needs a look.

I am only moving each label, assignment and break onto its own line. The expressions stay exactly as they are, including the ternary chain for size and the compare calls, and so does the default for unmatched values. I am not folding the cases into a lookup table or helper, because this is a layout fix and should not risk the logic. Since nothing changes at runtime, the existing sort tests for each key and for the descending flag should still pass untouched.